A receive currently holds an open part file for every file in the manifest from the start, including files with nothing on disk yet and files that have already been finished. For a receive with many files, this memory and resource use grows with the size of the manifest rather than with the amount of work in progress. The goal is for a receive to hold part files only for files that are being downloaded or resumed, with just a small per-file marker for the rest. Downloads, resumes, failures and completeness checks must behave exactly as they do now.

Today DownloadShared carries `part_files`, a vector holding one shared_ptr<PartFile> per manifest file, and an empty pointer marks a file that was skipped as already present. Every piece of code reaches into it directly. The download worker reads `part_files[seg.index]`. The save-on-exit guard loops over the vector and flushes bitmaps. download_step goes through all of it twice: once to hand resumed complete files to the finisher, and once to check completeness. The cost is that every file that is not skipped holds a PartFile for the whole receive, even before its first chunk arrives and long after finishing has run on it.

The fix is to make the header type a table with a small state per file: fresh, open, skipped or finished. The actual PartFile sits in a map that holds only the files currently open. `get(i)` opens the part file lazily the first time it is called. `find(i)` returns the part file only if one is already held and never opens one. `finish(i)` drops the table's reference, so the PartFile goes away with its last user. I'm keeping a constructor that takes a PartFiles vector so that callers that already have one, such as tests or the resume path, still work. plan_jobs and DownloadShared switch over to the table.

The callers need care. The download worker must call `get`, because it is the place a fresh file first receives bytes. download_step's initial loop must call `find`, because at that point only resumed files ought to hold one, and calling `get` would open every file and undo the whole point. The completeness loop can no longer read `part->finished()` from a pointer that may be gone. It has to ask the table through `skipped(i)` and `finished(i)` instead. The exit guard flushes `open_parts()`. reconcile_files now receives the manifest shared_ptr rather than a reference, probably so the table it builds can keep the manifest alive. I still need to check how it builds its table and where part names that differ from the default come from.

A few edge cases matter. A file that fails mid-download keeps its part file open, so its bitmap is still flushed on exit, and that matches the current behaviour. Calling `get` on a skipped or finished file has to return nothing rather than reopening the file, or a late retry segment could create a part file over a finished one. `missing_ranges` and `complete` must answer for a fresh file without opening it, because planning runs before any chunk arrives. The table is touched by workers and the finisher concurrently, so it needs its own mutex.

In this test file the changes are mechanical. The Download fixture's `plan()` passes `shared->parts`, and `part_data` and the assertions use `parts.find(i)` instead of indexing the vector. That keeps the tests as pure observers: they never open a part file the code under test didn't open. The fixture builds its parts from existing PartFiles, so `find` returns them for files that were not finished. The checks for files 5, 6, 8 and 9 being complete and verified therefore still depend on whether the finisher has already called `finish` on them by the time the test looks. I need to confirm that the finisher in these tests doesn't drop them first, or those lookups would return null.

Beyond these tests, a focused test of the table itself should pin down three things. A fresh file has no part file until `get` is called. `find` never opens one. After `finish`, both `get` and `find` return nothing while `finished(i)` reports true. It is also worth having a receive-level check that a manifest with many files, none yet written, holds no open parts before the first chunk.